Saving the configuration to a file compares the table contents with the record, not with what the tables were last filled with. After a read that fails halfway, or when the tables hold a loaded file or factory values, the technician is asked about "unsaved changes" they never made. The file can also be labelled as the board's own contents when it is not. The question should reflect only real edits, and the panel should track whether what it shows came from the board.

Today DiDoPanel keeps a single DiDoConfig. showRecord(record) copies it in and fills the tables, and edited() collects the cells over that same record. When a read fails partway, the record holds partial board data while the tables still show the earlier values, so edited() is built on a base the technician never saw. ConfigFilePanel::save then diffs the board config against edited and reports phantom edits. Separately, nothing records whether the tables were filled from the board or from a file or factory reset, so the file panel cannot tell whether a difference means the board changed since the read. I plan to keep a second copy, the config last put into the tables, updated in the no-argument showRecord and after a successful writeAll. Next to it goes a flag saying whether that copy came from the board. showRecord gets a required fromBoard argument so every caller has to decide. readAndShow sets the flag true, resetToFactory passes false, and edited() builds over the shown copy. The flag is set after the tables have been filled, or after a successful writeAll.

This file's tests call showRecord with a record they built in the test. Passing true keeps them on the board path they used before. They should still pin down that the chained and last-channel DI DP pairs are greyed, that the DO DP rule survives a shown record, that an unknown DO mode goes back as read, and that a zero address shows empty. A test for the partial-read case and for fromBoard=false would be worth adding later.